Several test files each build their program image by hand, repeating the same header fields (id seed, code base, template block, library count). The unit-form helper always uses the real library table, so fixture-based tests cannot use it. I want one shared way to build a test program image, with the library table chosen by the caller, so every test sets these fields the same way.

Today unit_tests::MakeImage lives in the unit-form test header and takes routines, block and block size. It always fills libraries from libraries::LibraryTable(), and library_count from libraries::kLibraryCount. The fixture-based form tests need fixtures::FixtureLibraryTable(), so they cannot use it and instead copy the same lambda: id_seed 0x000100F1, code_base cast from kRoutines, template block and size. The runtime tests also set library_count and libraries by hand. I am moving the maker into its own support header and adding a fourth argument for the library table. This is better than adding a fixture-only overload, because every caller ends up with a single signature. Tests with no form pass nullptr, nullptr and 0.

In this label test, the file has to include libraries/library_table.h itself and pass libraries::LibraryTable() explicitly. The shared header stops including that header, and the label test calls LibraryTable itself. The resulting image must keep the same id seed and library count as the old helper did. If it does, the existing label tests, such as the press and feedback routines, should pass unchanged. That confirms the new call builds the same image as before.